The tool can only reach the target through open, ioctl and the shell, so it has no way to read frame memory by mapping the memory node that AVRIG_MEM names. It should be able to map that memory read-only. This has to work the same way on real hardware, in the simulated target and in the unit tests, and it has to be traced and recorded so that a replay takes the same path.

Today the seam header declares the calls that make up the only door outward: SeamOpen, SeamIoctl, SeamSystem and the rest. Both seam_posix.cpp and sim/ implement them. Reading frame memory through a mapping needs three more operations. The first is to check whether the opened node is a character device, because AVRIG_MEM might name an ordinary file. The second is a read-only shared mmap at a physical offset, and the third is the matching munmap. I keep them as thin seam calls, not raw mmap in device code, because otherwise avrig-sim could not stand in for the target.

Every implementation needs the new calls. The posix one wraps fstat with S_ISCHR, mmap and munmap, and turns MAP_FAILED into nullptr. The sim builds a copy of the words with the mapword overrides applied. It rejects unaligned or out-of-range requests with EINVAL, and any node other than memory with ENODEV. The unit-test stub reports a character device that maps nothing. The watch layer needs to trace map and unmap too. Tests should pin down the errno on refusal and the override words.